The viewer panel test checks only that the CLOSE label lights up when the mouse is over it. A hover bug on any other row would go unnoticed. The test should confirm that every row's label takes the hover colour while the mouse is over it.

Right now the test in ViewerScene, PanelCellsAndTextsShowTheRowsAndTheirValues, moves the mouse to x 410 and y 200 + 20 * 7 + 5, runs one frame, and expects colour_at(400, 340) to be 0xFFFFC080. That covers the last row only. Rows sit 20 pixels apart starting at y 200, and the check samples the row's top edge. I want to run the same move, frame and check for every row index from 0 to 7, sampling at 200 + 20 * row, and tag each expectation with the row number so a failure names the row.

Ending the loop on row 7 leaves the mouse over CLOSE, the same place as before. The press that follows still lands on CLOSE, so the rest of the test needs no change. Since every row checks the same colour value, a highlight that wrongly sticks to earlier rows would pass. I leave that gap open and note it. The hover colour itself stays 0xFFFFC080.